The valve tab (kv/Fe) is out of step with the other tabs. Its checks for negative flow, kv and inner diameter always say so in Swedish, even with Danish texts chosen. The record's method note repeats the conversion factors (1 l/s = 3,6 m³/h, 1 kPa = 0,01 bar, 1 mm VP = 0,0001 bar) as fixed wording that could drift from what the calculation actually uses. It also hard-codes the water density. The record should describe the calculation the last ENTER actually made, not whatever the fields show when the user copies it. It should also carry what was typed: the unit choices, which quantity is solved, the Fe mode and the used fields. With that, the calculation can be kept and shown again faithfully.

Today `ValveInputsPossible` passes literal Swedish strings to `NotNegative`, so a Danish user gets Swedish refusals. The duct and pipe tabs are moving to `lang::Word` keys for the same checks ("NoNegativeFlow", "NoNegativeDiameter" and so on). The valve tab should use the same keys, including a new "NoNegativeKv". The conversion helpers `ToCubicMetresPerHour`, `ToBar` and `FromBar` use the bare literals 3.6, 100.0 and 10000.0. The method text in `ValveRecord` restates those numbers inside two hand-written sentences, one Swedish and one Danish. Nothing ties the two together.

I want one source for each factor. The valve conversions will use shared `calc` constants for m³/h per l/s, kPa per bar and mm water column per bar. The method line then formats those same constants through `Figure`, which prints up to ten significant digits and uses a comma when `GDecimalPunkt` is off. The kPa and mm VP lines show the reciprocal, so the sentence still reads as so many bar. The density in the Fe sentence comes from a valve water-density constant in the same way. Those sentences move into `lang::Word` entries with `%1`-style placeholders filled by `.arg`.

The numbers must not change. A test should pin that 1 l/s converts to 3.6 m³/h, that 100 kPa gives 1 bar and 10000 mm VP gives 1 bar, and the reverse directions. It should also check that the method text still shows 3,6, 0,01 and 0,0001 under comma separators. The `/1000.0` for l/h and the `FromCubicMetresPerHour` body stay as they are here.

The record side has a structural problem. `ValveRecord` works out the result field inline with its own chain of radio-button checks, and decides inline which fields count as inputs. The new typed-inputs export needs the same choice: kv only without Fe, Fe and inner diameter only with it, never the result field. Rather than copy that condition a third time, I'll split it into a result-field function and an input-fields function and use both in the record and in the new typed-inputs function. The typed inputs list the two unit radio groups by `ItemIndex`, the four solve-for radio buttons and the Fe checkbox as "1"/"0", then the text of each used input field. Everything is keyed by `objectName`, so the list doesn't depend on captions or language.

The record lines switch from `Shown` with hand-built captions to `InputLine(field, text)`. Presumably that builds the caption from the field itself, the way the other tabs are moving. The "no result shown" case becomes the `noResult` flag instead of a note, matching the shared record format. The stale rule stays: if any used input field is red, the result still on screen belongs to earlier inputs, so the record says no result.

To make the record reflect the calculation rather than later edits, `SpeedButton2Click` constructs a `Calculation` guard for the `Kvs` page at its very top, before `KontrollData` can return early. The duct and pipe handlers do the same. My reading is that it keeps the record when the handler ends, including refused runs, but I still need to confirm how `KeepCalculation` treats an early return. Tests should check the refusal text in both languages, the typed-inputs order and content with Fe on and off, and that the solved field never appears among the inputs.